The widget test file doesn't follow the project's formatting conventions, and neither do several other sources. Access specifiers sit at the class's column. Many lines run past the column limit, including `static_cast<...>(...GetInterface(...))` chains, XML strings passed to `Load`, and the widget-name list in the factory test. Running the project formatter therefore produces a large diff, and real changes get buried in whitespace noise. The goal is for the file to come out of the formatter unchanged, with no effect on what any test checks or how it behaves. That keeps later reviews focused on content.

This is a layout-only job on the widget tests. The file defines `WidgetFactory` and a `KeyButton` helper, then runs tests over the select panel, hand image text parsing, the circle progress arc, the macro record button and the widget factory. None of that logic needs to change. The trouble is how the source sits on the page: `public:` is flush with `class`, and several statements are a single long line. The worst are the casts of `FindControl(...)->GetInterface(...)` results and the XML markup handed to `w.Load`.

The other sources changing alongside show which conventions I'm matching. Access specifiers are indented two spaces inside a four-space body. The line limit is probably 100 columns. Out-of-line function bodies go on their own lines, while short member functions defined inside a class stay on one line. Includes are kept alphabetical. I'll apply the same rules here so the formatter leaves the file alone, rather than hand-tuning breaks to my own taste. Hand-formatting would just get rewritten the next time anyone runs the tool.

The concrete edits are these. I indent `public:` in `WidgetFactory`. In `KeyButton` I break after the opening parenthesis of the `static_cast`. Where the cast fits on the next line, I break after `=` in the `panel` and `round` declarations. For `record`, the cast still overflows after `=`, so it needs the parenthesis break instead. The initializer list in `CreatesEveryWidgetByItsElementName` moves onto its own lines after `for (const char* name :`. The long case in the image-text table gets its `with(...)` lambda pushed to a continuation line. `CreateControl` stays a one-liner because it is an inline member.

The one place that needs care is the circle progress markup. To fit the limit I have to re-split the adjacent string literals, moving `value='25'/></HorizontalLayout>` into its own piece. Adjacent literals concatenate, so the loaded XML must stay byte-for-byte identical. In practice that means keeping the trailing space after `max='100'` and adding no space anywhere else. A dropped or doubled blank there would change the attribute text the parser sees and could silently alter the test's input. The same reasoning covers the image-text cases: I only move the third element of the one long brace initializer, and I don't touch the quoted test strings.

Nothing else in this file depends on the wrapping. Other files that include or share these helpers get the same treatment for consistency, but I shouldn't change any identifiers or signatures, including the odd `Redio` spelling in `RedioMacroButton`. Renaming it would change the element names that the factory test iterates over and that skins refer to. That is a separate question from formatting.

For verification, the existing tests are the right check, since the goal is zero behavioral change. The select panel drag, the pixel checks at points like `{30, 70}`, the `SweepDegrees` value of 90 and the pulse fade arithmetic should all pass exactly as before. Beyond that, running the formatter a second time over the file should produce no further changes. That idempotence is what actually pins down the outcome the task asks for.